When pppd ends before it has read the password we hand it, the whole application can die. With a long password the write is still going when pppd exits. Under the default SIGPIPE disposition, which a host program that never thought about it would have, that kills the process. It should instead be an ordinary failed dial: one connect-complete event carrying pppd's own exit status. Separately, pppd's exit statuses should be offered in plain words for the user, such as "the modem hung up" or "authentication failed", with a generic "pppd ended with status N" for anything unknown.

The backend starts pppd and then passes the password to it over a pipe. It does not put the password on the command line, and the argument tests already pin that the password never appears there. If pppd exits early, for example because it rejects the options, the write end of that pipe has no reader. A write of more than the pipe can hold then raises SIGPIPE. Whether that is fatal depends on the embedding application's disposition, which the backend does not control. The existing tests probably never hit this, because a short password fits in the pipe buffer and the write completes before the child dies.

The obvious fix is to set SIGPIPE to SIG_IGN at startup. I don't want to do that: it changes process-wide state that belongs to the host application, and the test I am writing deliberately installs SIG_DFL and restores the old action afterwards to model exactly that host. The fix has to keep the write from raising a fatal SIGPIPE without touching the global disposition. One way is to block SIGPIPE only on the writing thread for the duration and consume any pending one. Another is to use a channel where the write can be told not to signal. Either way the write should just fail with EPIPE, and that failure must not be reported as the outcome. The outcome is whatever pppd's exit status says once it is reaped.

That leads to the edge case I care about. A failed password write must not produce a second or different notification. The test expects exactly one event, kEventConnectComplete, and its cookie must be 1. That is the fake pppd's exit status in its "nopassword" mode, not an errno or a synthesized failure code. So the write error has to be swallowed quietly and the normal child-exit path left to report.

For the words: pppd documents exit statuses 0 through 19. I'll give each of them its own text, for example 0 for a link that ended normally, 8 for a failed dialling script, 16 for a modem hang-up and 19 for an authentication failure. Anything else, including 20 and a negative value, falls back to "pppd ended with status N". That keeps the message honest if pppd grows new codes.

The tests pin all of this down. A table of exact strings checks the statuses listed above plus the fallback for 20 and -1. A loop over 0..19 asserts that none of them uses the fallback phrase, so no known code is left without words. The SIGPIPE test uses a 512 KiB password, well beyond a pipe's capacity, so the write is guaranteed to be in progress when the program ends. It builds the option buffers with memcpy, which needs the cstring include. It also waits for the notifier rather than sleeping, and closes the transport before putting the old SIGPIPE action back.